The panel test fixture always installs the virtual device library next to the copied executable, so there is no way to test how the panel behaves when that library is missing from an install folder. We want tests that show the panel reports the missing library once, lets the user dismiss it, and keeps working, with later display actions skipped quietly.

Today the fixture's Start copies Trelvo.exe and the virtual-display Trelvo.dll into a fresh folder and writes the ini. It sets the capture environment variable and install location, launches the panel, and waits for the "Morvane" main window. It then waits for the capture file to hold the start-up sweep plus one invert entry and for the splash window to close. Those last waits assume the device library is present. Without it, nothing reaches the capture and a message box probably blocks start-up, so Start would just time out.

I'll split the shared launch into a helper that takes the ini and a flag saying whether to copy the DLL. The helper goes only as far as finding the main window. Start calls it with the flag set, returns early if HasFatalFailure, and then does the sweep and splash waits as before. Existing tests keep their behaviour and the default ini argument. A new test launches without the library and finds the "Trelvo" dialog of class #32770, then clicks OK and waits for the splash to close. It toggles invert and checks the ini key, and checks that no second box appears and no capture file exists.